The load test that has two hundred clients call the dev server while two hundred devices hold push streams is not laid out the way the project's formatter wants. A few statements run past the column limit: the push registration call inside the nested device loop and the printf that reports the answer-time summary. The test sources should match the formatter's output so that running it leaves them unchanged and later edits do not carry unrelated whitespace churn. Nothing the tests check or print should change.

In TwoHundredClientsAreAllAnsweredWhileTwoHundredDevicesListen, the ASSERT_EQ around server.postRaw("/push/register", DevServerProcess::formBody(...)) lays its three form fields out over continuation lines aligned under the opening brace. The closing std::printf puts the long format string on the same line as the call and packs the arguments after it. Both run past the limit the formatter enforces, so this file is out of step with the formatter's output. The same holds across the other test sources and ApiClient: class and struct braces on the same line, an empty constructor body spread over two lines, and long EXPECT_EQ calls left unwrapped.

I am running the formatter over the tree rather than re-wrapping these lines by hand. A hand layout would only be overwritten again by the next formatter run. In this file the formatter breaks the server expression before .postRaw and keeps the three fields on one line inside formBody. It moves the printf format string onto its own line and spreads the arguments over the lines after it. I am not going to touch the wording of the format string or the test's logic to make lines shorter, because the aim is a layout-only change.

This is a whitespace change, so the thing to confirm is that the tokens are identical. The format specifiers and their arguments must still pair up in the same order, and the ASSERT_EQ must still compare .status with 200. One trap elsewhere in the tree is the adjacent literals "DEVTEST1" "20260101000000000", which the formatter splits across lines; they still concatenate the same way. There is nothing new to test. The whole test suite should build and pass exactly as before, and a second formatter run should leave the files unchanged.